The Iran catalog source cannot have its detail page parsing tested on its own. The only way to read a detail page is to go through the network fetch, and every film link is resolved with further requests during that parsing. Its pagination and number parsing also duplicate what the anime source does, almost line for line. The goal is to read a detail page from an already loaded document, with no network access, so that it can be checked against saved pages. Pagination counting should behave the same in both sources. What users see from the detail and listing calls should not change.

Right now `detailIran` does everything in one body. It builds the page address from the id (stripping a leading `iran__`, then appending `/contents/<slug>.html`), fetches the document, and parses title, episodes, links, genres and meta. For films it also runs `resolveUptvURL` over every link before storing them under `Downloads["dubbed"]`. Because the fetch and the link resolution sit in the same function as the parsing, I cannot feed it a saved page. The listing side has the same kind of coupling. `paginationTotal`, its helpers `wholeNumber` and `pageLinkPattern`, and `scoreNumber` are private copies of code the anime source also carries.

I'll split the detail path into three pieces. The first is a small address builder that takes the base and the id. The second is a reader that takes a `html::Document`, the id and the base, and returns a plain `Detail`. The third is a thin `detailIran` that fetches, calls the reader, and then resolves the film links. I could pass a resolver callback into the reader instead. Keeping resolution outside is simpler, though, and it leaves the reader fully pure: a test then sees the raw short links the page actually contains. The anime source gets the same shape, so the two stay parallel.

The moved resolution needs care. Before, the loop ran over `links` before they were moved into `Downloads["dubbed"]`. Now it runs over the entry already stored there. The reader stores that entry only when the item is not a series and `links` is non-empty. The outer code therefore checks `!detail.IsSeries` and looks the key up rather than assuming it exists. An empty link set was never resolved anyway, so skipping it when the key is absent changes nothing. Resolution used to happen before `detailGenres` and `extractMeta`. It now happens after them, which is fine as long as neither reads the link list; I should confirm that. The reader still computes `pageURL` through the shared address builder, so any place in the body that uses it keeps the same value.

For pagination I'll call a shared `highestPageNumber` from the listing numbers header. It takes the block selectors in order (`div.wp-pagenavi`, then `.navigation`) and the link selector `a.page-numbers`. The anime call passes its own block selectors and plain `a`. The shared version has to keep the current rules. Only the first matching block counts. Link text is trimmed and must be a whole number, with an optional leading `+`; anything else, including overflow, is ignored. The result never drops below 1. The fallback scan of `/page/N` hrefs runs only when the block gave nothing above 1. `scoreNumber` is probably still used by the rating code in this file, so it likely needs to come from the shared header too. I need to check that. The now-unused `<charconv>`, `<cmath>` and `<cstdlib>` includes can go.

The header that declares the new reader and address builder also needs to be updated so tests can reach them. Other callers of `detailIran` keep the same signature and result type.

Tests should pin down several things. The address builder should handle ids with and without the `iran__` prefix. The reader, on a saved film page, should return unresolved links under `dubbed` and an empty `subtitle`. On a series page it should return episodes and no downloads entry. Pagination should take the highest number in a pagenavi block and ignore non-numeric labels like "next". It should fall back to `/page/N` hrefs when no block exists and return 1 for a page without pagination.